The import dialog always runs its import through the process-wide shared import object, so it cannot be built or tested with a different import runner. Whoever creates the dialog should supply the import it uses, the same way it already supplies the object context.

Today ImportDialog takes only a ManagedObjectContext and a parent. When start() runs, it reaches for DiaryImport::sharedImport() to begin the import. That hidden singleton means a test can't give the dialog its own import, and the dialog's dependencies aren't visible from its constructor. The same cleanup is happening across the app: PasscodeView, ColorPickerController and SettingWindowController now take a Utility, and the settings window also takes an importer, instead of looking them up.

I'll add a DiaryImport* parameter after the context and store it in import_. start() then calls import_->start with the context, the path and the chosen format, and keeps the same "Another import is under way" message when that call returns false. A forward declaration in the header is enough. AppDelegate::showImportDialog passes sharedImport(), so the app behaves as before. The dialog holds a plain pointer because the shared import outlives it. A test should pin down that start() calls the injected import with the entered path and format, and that it shows the busy message when that import refuses.